When the chase of a decomposition against mixed FDs and MVDs grows too large, the page reports "too_large" even where the join is plainly lossless. An example is a star of eight schemas, each pairing key A with one other attribute, under A ->> each. Users get no verdict for such inputs. Where losslessness can still be shown cheaply, the page verdict and the multivalued analysis should report it rather than give up.

At present page_verdict_document runs chase_decomposition with half of kMultivaluedBudget and a max_chase_rows cap. If that returns nothing it emits "too_large". multivalued_document likewise writes only "too_large" when m.chase is empty. A star like A,B … A,I with A ->> each reaches a fixpoint far past any row limit, but reasoning only about where each row holds a's settles it quickly. Two rows agree on X when both hold a there, and rows covered by others can be dropped. Every such combination is a real chase step, so true proves the join lossless. False, or running out of budget, proves nothing. That matters because rows can also agree on b's.

I keep the chase as the primary verdict and fall back to the pattern check only when it fails, with a smaller separate budget of kMultivaluedBudget / 8. I compute the fixed mixed_dependencies once and reuse it. On success the verdict is lossless with all-a row 0, since no real chase row exists to point to. Otherwise the result stays too_large. In the multivalued document I add provenLossless only when the chase is missing. Tests should check that the star is proven, that a lossy input is not, and that the pattern check never claims lossless where the full chase says lossy.